The private-folder code makes its random "zm-" folder names with its own crypto-provider routine, and other code now needs random hex strings too. I want one shared way to produce them so the logic is not copied. Names must keep the same form ("zm-" plus 16 random bytes in hex), and a failure must still leave the right last error for the caller to report.

Today random_name fills a fixed wchar_t[36] buffer. It acquires a CryptoAPI context, pulls 16 bytes with CryptGenRandom, releases the context, and writes the hex digits after the "zm-" prefix. It returns whether the generation succeeded, and make_in reads GetLastError when it fails. One problem is that CryptReleaseContext runs between the failure and that read, so it can overwrite the code. The other is that the security file now needs random bytes as well, so the CryptoAPI code belongs in one place.

I will move the generation into detail::random_hex(bytes, out), next to the other security helpers, and move the wincrypt include along with it. random_name then shrinks to setting the string to "zm-" and asking for 16 bytes, so the helper has to append to out, not replace it. The helper saves the last error right after CryptGenRandom, so it can probably restore that code once the context is released. That still needs checking. make_in switches from the fixed array to a std::wstring and passes it on as before. A test should check that the name is "zm-" followed by 32 hex characters and that two calls differ. If the provider can be made to fail, the test should also check that make_in reports a real error code, not zero.